The installation manifest can only turn a help page into a PDF, through the verb `ayuda`. Some installed documents also need a page that lists the contractor groups, read from a groups file, either as one kind of list or the other (O or S). The manifest should be able to produce both kinds of document, and it should give clear line-numbered errors when a page is rejected, lacks the groups marker, or names an unknown list type.

Today the verb table kVerbos has an `ayuda` entry taking a source and a destination. It reads the page and hands it to EscribirDocumentoAyuda. That page writer is really general: it renders any page to a PDF. So I rename the verb to `documento` and point it at EscribirDocumentoPagina from DocumentosPdf, which replaces DocumentoAyuda. I add a second verb, `documento-grupos`, with the argument pattern "ffpd": page source, groups file source, a plain parameter, and the destination. The parameter must be exactly "O" or "S". Anything else raises ErrorVelmoran with a message saying so. PaginaConGrupos merges the groups into the page, with a flag that is true for "S", and the result goes through the same PDF writer. Putting the merge in the PDF module keeps this verb a thin wrapper.

Manifests that still say `ayuda` will stop working, so that needs a look. Tests should cover a rejected element such as marquee, a page with no #GRUPOS# marker, a type like X, a page that is not UTF-8, and a groups file without a «grupos» section. Each error should carry its line prefix.